To call a function object today, a caller has to build a function context, make the call, and then read the result back out of the context. That is boilerplate, and it keeps being repeated. There should be one call on the object that takes the this object, the arguments (an array or a list of values), and the base and language contexts, and hands the result back directly.

VJSONObject::CallAsFunction today takes only an IJSONFunctionContext. It forwards to the implementation's IJSON_CallAsFunction, or returns not handled when there is no implementation. Every caller, such as the CallFunction test helper, builds its own VJSONFunctionContext from a parameter list and then calls GetResult afterward. I'll add an overload that does this work: it takes the this object, an optional VJSONArray or an optional vector of values, and the opaque base and language contexts, and fills an out result.

The context borrows its parameters from a vector, so when only an array is given I copy its elements into a local vector with GetValues. That means including VJSONArray in the implementation file. When both are given, the vector wins. With neither, the call has no parameters. The result is copied out whatever the status, so a failed call still hands back what it set, and undefined when it set nothing. With no implementation I return not handled and leave outResult untouched.

The test helper can move to the new overload. A new test should pin down each argument source, the failed-status case, and that the function, this, base and language reach the implementation.